When the game runs with --log-frame-times, a slow frame that switches scenes shows only a total. Nothing says how much of that time went into the new scene's Enter. Scene Enter cost should appear in the log on its own, so that slow hand-overs can be traced to the scene that caused them.

Right now EnterScene only logs "<name>: entered" and then calls scene->Enter(). End-to-end scripts wait on that line, so its text and position stay as they are. The frame loop is getting per-part marks, and one of them is "switch", but that mark lumps the pending-scene application together with everything Enter does. When a frame goes over the budget and the switch part is large, I still can't tell which scene's Enter was heavy, or whether the cost came from the switch machinery around it.

So I check GameOptions().logFrameTimes once. Only when it is set do I sample ThreadCpuMilliseconds() around Enter, and then I log a separate line after it. I use thread CPU time rather than wall time so the figure matches the frame and loading-step lines and ignores preemption. When the flag is off, the call path only adds two tests of the flag and no clock reads. A test should check that the "entered" line still comes first and is unchanged. It should also check that the new Enter line appears only when the flag is set, naming the same scene.